`chmod -R` goes wrong on a folder it cannot read when the requested mode would make it readable, as with `u+rwx` on a folder set to 000. The folder's own mode is changed, but nothing below it is reached. The user has to run the command a second time to finish the job.

What is wanted: change such a folder first, then go on into it. If the new mode still does not allow reading it, report that once, and do not change the folder twice.

`chmod` should also move onto the shared tree walk that `chown` now uses. Its messages for folders that vanish or move during the walk should read sensibly, for example as "no such file" rather than a stale-handle error.

Today `chmod` walks trees with the platform walk. The callback receives a path, a stat and an integer flag. `apply_mode` sorts out links, lost folders and entries that could not be examined, and asks `walk_parent` for a descriptor of the folder above. An entry below the top goes to `change_entry`, which opens the name with `O_PATH | O_NOFOLLOW` and changes it through that descriptor. The top is changed by path. The callback can only return 0, so it cannot ask the walk to do anything after a change. As far as I can tell, a folder the walk fails to open is simply passed by, even when the mode just applied would have let it in.

The shared walk passes a `walk_entry` carrying a kind, depth, path, name, parent descriptor, stat and error. The visit returns a `walk_next`, and one of the choices is `again`. That is the hook I need. When an entry arrives as `unreadable`, I change its mode as usual, and if the change is actually made, I return `again` so the walk tries to open it once more. To make that decision, `change_entry` and a new path-based helper for the top report whether the change was not called for, made, or failed. The operand change in `apply_to_operand` uses the same path helper. It passes a null stat when the operand could not be examined, so the change is still tried and its failure reported.

There are several edge cases. On the retry the same entry comes back. A static flag set just before returning `again`, and cleared at the start of every visit, tells the visit not to change the folder a second time. If the folder is still unreadable, the visit reports the read error of the second attempt once. If no change was called for, the folder stays unreadable for a reason the user did not touch, so the read error is reported. If the change failed, `settle` has already said so and nothing more is needed. A link met inside the tree is still left alone, now recognised from the entry's stat. `cycle` entries are passed over. A `no_stat` entry at depth 0 is left to the operand's own change so it is not reported twice, while one deeper down is settled as a failed attempt. The top is followed through a link by setting `follow_top`, which keeps what `apply_to_operand` already does by following a link at the operand.

On errors: `changed` and `dir_done` carry an errno in the entry. I map `ESTALE` to `ENOENT` before reporting, since to the user it means the folder is no longer there. At `dir_done` I report only a real error, not `ESTALE`.

The walk itself stops checking at `dir_done` whether a folder was moved away. `chmod` does not need that check, because it changes each folder when it is first met, not when leaving it. `rm` does need it, so the check becomes a separate `walk_still_there` that `rm` calls before `unlinkat`. `chown` moves to the same walk with the same error mapping. Its `-h` handling of a followed top stays as it is.

Tests should cover these cases:
- `chmod -R u+rx` on a tree holding a 000 folder with files inside: both the folder and its contents end up changed, with no error.
- A mode that leaves such a folder unreadable, for instance `u+w`: exactly one error, and the folder's mode applied once.
- A tree whose unreadable folder already has the requested mode: the read error is reported.
- A symbolic link inside the tree: left untouched.
- A link given as the operand: followed.